When the player window is not focused and a person clicks on it, the click only brings the focus, and the player ignores it. A first click on an unfocused window should still switch the mouse mode, and a double click should still close the player, exactly as when the window already had the focus. Clicking into another window and back should not swallow a click.

Today the test fixture can only press and release the button where the pointer is, through `click()`. Nothing in it ever takes the focus away from the player, so every test clicks on a window that is already focused. The real bug is that X11, through SDL, drops the click that activates a window. That is fixed on the video side with the click-through hint, and the harness needs a way to reproduce that situation. I'll add `focus_elsewhere()`, which lazily creates a small override-redirect window in the screen's top-right corner, clear of the player and the pointer, maps it, and hands it the input focus. `TearDown` destroys that window before closing the display.

`click_with_focus(clicks)` sets the focus to `window_` and fires all the button presses before a single `XSync`. That imitates a click-to-focus desktop, where the focus change and the clicks that ask for it arrive together. Doing this is more faithful than focusing, syncing, and then calling `click()`, because with a sync in between the focus would already have settled before the click.

The test should pin down two things. First, one focusing click switches to scrub mode, so moving the pointer steps one frame and then play stays paused. Second, a focusing double click, made far enough from the first click that the two clicks cannot pair, makes the player exit with status 0.